When the connection drops and the client reconnects, every session window closes, including private chats. Those conversations are lost even though the session may come back. Private chats should stay open through a lost connection. After a successful reconnect they should say clearly that they cannot go on.

Today the window set only knows SessionEnded, which calls CMySessionWin::CloseAll and deletes every session window, or leaves a modal one to its runner. A lost connection that is being retried should keep the private chats, since the user would miss what was said in them. The other session windows (invitations, edits, answers) should still go, because what they would send depends on connection state the server has dropped. So I give CloseAll an optional keep predicate and let the new SessionPaused override keep only the windows that dynamic_cast to CMyChatWin. The kept windows go back into the session list so a later real end still closes them. I would rather filter inside CloseAll than walk the list separately, because CloseAll already handles the modal-loop cases.

When the session resumes, the old chat ids are meaningless. EndPrivateChats therefore calls EndChat on each chat with a closing line. HasPrivateChats reports whether any chat has not yet ended. Tests should check three things: chats survive a pause, the other windows close, and a second end closes the kept chats.